The device-address helpers on Board read and write the first widget of each device row through defensive casts, null checks and fallback values. That hedges against layouts the rows are meant never to have, and it makes short helpers hard to read. They should state the real rule directly: a row's first widget is its address edit. Behaviour for valid and invalid typed addresses must not change.

Today deviceAddress fetches the row's widgets with value(0), runs qobject_cast to QLineEdit, and only parses the text when the cast succeeds. Otherwise it falls back to -1 with ok preset to false. getAddress guards each of the first two rows the same way before calling setText. showReadIndex also presets ok to false, although QVariant::toInt and QString::toInt always write ok, so that initialisation does nothing. I want each helper to rely on the row layout: take widgets.first(), static_cast it to QLineEdit, and use it directly. ok stays uninitialised because toInt sets it. Keeping qobject_cast would hide a broken row as a silent -1 or a skipped write, which is harder to trace than a fault at the spot.

Before relying on this, I need to check where deviceRows is built and confirm that every row always puts its QLineEdit first and is never empty. first() on an empty list, or a static_cast on a widget of another type, has no defined result. The row bound in getAddress stays as it is, so fewer than two rows is still fine. A test should pin down that deviceAddress returns the parsed number for numeric text, including surrounding spaces, and returns -1 for empty or non-numeric text. It should also check that getAddress writes both values into rows 0 and 1 and writes only row 0 when there is a single row.